When an import's first reading plans too little space for long texts or blocks, nothing says which part of the file overran the plan, so a shortfall is hard to trace. I want such a fault to name the section that was asking for space (estimate, element, position, resource, take-off or summary). I also want tests to check that a complete import used exactly what was planned, take-off included.

Today RecordStream walks the sections and hands texts_ and blocks_ to the builders without saying who is spending. ImportSession reserves the planned sizes, and a plan that falls short is now to be treated as a fault. For that fault to be useful, each arena should know its current spender, so both get a SetSpender call. In FromSections I set it from the header kind: [Kosztorys], [Element], [Pozycja], and anything else falls to [RMS]. The take-off and the summary override it because they spend on behalf of something else. A local SpenderOf switch keeps the wording in one place. I use static string literals so the arenas only need to hold a pointer. I am not doing per-call tagging, because the arena API would have to grow for every allocation site.

The same header also exposes the take-off through TakeOffLines. That lets the session record the most lines and text bytes next to the planned values in Sizing. The session's usedTexts must subtract the description text kept before the reservation, otherwise the comparison is off by that amount. A test should assert that a clean import ends with used equal to planned on all four measures.